When an AVI reader refuses a file, the reason is often wrong or too vague. A file cut short inside its stream headers is reported as having broken headers instead of being cut short, even when the part that survived already shows a codec the reader does not take. "Cut short" messages never say where the file ends. A frame that fails to decode gives no reason at all. I want every refusal to name the real cause: what survived of the headers should decide "not supported" versus "cut short", cuts should name the chunk and byte offset, and failed frames should explain themselves.

Today `FileCut` walks the top-level chunks and reports a cut when one of them runs past the file's size. It knows nothing about where inside the tree the file ends, so `Refuse` can only swap a missing video stream for a bare `kAviCut` with no detail. `FindVideoStream` skips any `strl` list with no stream header. When a video header has no format it refuses with `kAviHeaders`, and that happens even when the format is simply the chunk the file ends inside. `ReadFormat` checks width and height before it looks at the codec. `DecodeFrame` returns false with nothing recorded when a decoder fails without saying why.

The root fix belongs in the parser. It already drops a chunk that runs past the end, so it can also note the innermost chunk it cut: its FourCC, offset, declared size and parent. I'll store that on the `RiffFile` as `cut`. With it, `RefuseCut` can say "'strf' at byte N declares M bytes, K follow". If the cut falls inside a chunk's 8-byte header, it gives how many of the 8 bytes remain. If no cut was noted at all, it gives the plain file size. Re-walking the top level here would be worse, because it only ever sees the outermost `RIFF` chunks and loses the chunk that matters.

The parser has two subtle cases. A list may pass the file's end only by the pad byte of its last child while every child is whole. That should still be noted against the list itself. At the top level, trailing bytes shorter than a header are only a cut when they begin like "RIFF", meaning a further segment that was cut short. Otherwise they are just bytes after the movie.

For headers, I want what survived to decide the outcome. So I'll pull the codec decision out of `ReadFormat` into a `FrameCodec` helper and call it before the size checks, so an unread codec is "not supported" whatever else its format holds. When the file ends inside a video stream's `strh` or `strf`, I judge it from the bytes held. If at least 20 format bytes survive, the compression and bit count decide. Otherwise the `strh` handler decides, but only when it is four printable characters that are not a name the reader takes (DIB, RGB, RAW, MJPG, PNG, I420, compared without case), because writers often leave the handler 0. If neither shows an unread codec, the refusal is a cut. A cut list still has to pass the stream-number limit of 99. `Refuse` should also let `kAviHeaders` yield to a cut, as it already does for a missing video stream.

`BuildIndex` must report a cut even when the headers declare no frames. A cut file with no frame chunks is damaged, not an empty movie. For frames, I'll wrap the codec dispatch so that a silent failure gets a reason. If the 8 bytes before the entry can't be read, the file no longer holds the frame. If the chunk declares more bytes than remain, that is a cut, and the message gives the frame number. A raw chunk whose size fits neither the 4-byte-aligned nor the 1-byte-aligned layout is a frame-size error. For MJPG or PNG, a probe that reports another picture size than the movie's is a frame-size error too.

Tests should use crafted files. One is cut inside `strh` with an "H264" handler and must come back not supported. One is cut inside `strh` with handler 0 and must come back cut short, with the chunk named and its byte offset. One is cut inside `strf` past byte 20 with an unread compression. Another ends in trailing non-RIFF bytes and must still open. A frame chunk truncated mid-movie must give a cut with its frame number, and an MJPG frame of the wrong size must be refused for its size rather than decoded.